Opening something that is not a regular file misbehaves today. A named pipe or a terminal makes the open hang while it waits for a peer that may never come, and a socket is reported as "file not found". Only regular files should open. A folder should still be refused as access denied. Pipes, sockets and devices should fail at once, with a distinct "not a regular file" error that callers can test for.

Today OpenFile calls open() with O_CLOEXEC and no other special handling. It then fstats the descriptor and rejects only folders, with EACCES. A FIFO or a terminal blocks inside open() before we ever get to look at it. A socket makes open() fail with an errno that CauseFromOsError maps to "file not found". So I will open with O_NONBLOCK and, after fstat, refuse anything that is not S_ISREG: a folder gets EACCES, everything else gets a new kNotRegularFile. Before locking I clear O_NONBLOCK again with F_SETFL, so that reads, writes and LockFile behave as they do now. A socket has to be caught before open(), so a stat() first rejects anything that is neither regular nor a folder.

The fstat check after open() is still needed, because the path can change between stat() and open(). kNotRegularFile will be ENODEV, which means CauseFromOsError must move ENODEV out of the not-found group and give it its own cause, 15. Any real ENODEV from open() will now read as "not a regular file", which seems acceptable. I also fold the lock and truncate failures into one close path. Tests should check that a FIFO without a writer returns kNotRegularFile promptly, that a Unix socket and /dev/null do the same, that a folder still gives EACCES, and that regular files still open, lock and truncate as before.